The TM30 capture report still comes out as a PDF whose page is one embedded JPEG picture. Its text cannot be searched or copied and it loses sharpness. Each report page should be a real PDF document page, with quantities such as Rf and Rg present as text.

The TM30 capture test checks that both report pages, REP_p1.pdf and REP_p2.pdf, are written. It then checks each one with ExpectOnePageA2JpegPdf, which pins the old behaviour: one A2 page carrying a JPEG image. The page-saving path is moving away from raster images. SavePageAsPdf now takes the page size in pixels and a callback that paints onto a QPainter, so the pages are drawn straight into the PDF. Under that change the JPEG assertion would fail, and it no longer says anything useful about the output.

I will swap in a check that each file is a one-page document PDF and that the words "Rf" and "Rg" appear in it. Those two labels are always on the TM30 pages, so finding them shows real text was written and not a picture. The helper probably has to look through compressed content streams, or extract the text, rather than search the raw bytes. The check that no logReport.jpg is left in the settings folder stays as it is.